The benchmark's wording for the database-open figure misleads readers. The header comment reads as if the index check itself is either "standing" or "made again in full", and the printed label "index checked against 100,000 documents" suggests a full pass over every document. In fact this case is the one where the existing index stands and its check passes. The comment and label should make that clear and stay distinct from the full-rebuild case.

Two figures come from opening the database. One is "openWithIndexCheck", compared against a bare sqlite3 read of both tables. The other is "openAfterAnotherWriter", whose label already says the index is checked in full. The header comment's phrase "its index check, standing or made again in full" is ambiguous. The first label, "index checked against 100,000 documents", makes the ordinary open sound like it does the same full check as the second case. Someone reading the output could fairly think the two figures measure the same work. I'll reword the first label to "index check of 100,000 documents standing". I'll also move the comma in the header so that "standing" belongs to the index check and the alternative is "made again in full".

This is wording only. The timing keys, the comparisons and the "under 100 ms" target stay as they are. The rest of the header comment is just rewrapped. Anything that parses these labels from output, such as a results collector or saved baselines, probably needs a look, because the label string changes. No test behaviour moves. At most a quick run should confirm the new label prints.